Nothing tests the report pages under real concurrent load or with the database going away mid-flight. When many users hit a report page at once and the database is killed, each page that finds it gone should, after a bounded wait, show the "service unavailable" box in that user's own language (English for ann, Russian for boris) and log why it ended. When the database comes back while pages are waiting, they should render normally. No CGI process may linger afterwards. This needs a test through the real web server so regressions in these paths get caught.

The fixture already drives whole pages through a real web server: site_ builds the forms and options, db_ owns the database process, and testsupport::WebServer with httpGet fetches a protected URL as a given user. The Russian page test shows this works for one request at a time. What is missing is the behaviour under many simultaneous CGIs while db_ is crashed and then started again. That is where a hung connect, an untranslated error or an orphaned child would show up.

I will write one test with three waves of 100 requests each, alternating ann and boris so both languages are exercised. Each request runs in its own std::thread, and a "meanwhile" callback acts on the database while they run. The first wave does nothing and must give 100 correct pages. The second calls db_.crash(). The third calls db_.start() while the requests are pending and must again give 100 correct pages, because they should still be inside the bounded wait when the database returns. Every response must be status 200 and exactly either the expected total or the expected box for that user's language. Anything else is a failure, so a half-rendered page or the wrong language is caught. I compare the Russian box as raw bytes and do not try to normalise its encoding.

The crash wave is timing-dependent, so I cannot demand an exact split. I only require at least one box, and then check that the log has exactly as many " W Database unavailable, page ended (" lines as there were boxed pages. That ties the user-visible failures one-to-one to logged reasons without fixing how many occur. One risk is that all 100 requests finish before crash() lands, which would make boxed zero. With 100 concurrent CGIs this seems unlikely, but it is the flakiness to watch. Finally I poll web.children() for up to 500 rounds of usleep(10000) and require zero, so a CGI that never exits fails the test.

This needs <thread> and <unistd.h> for usleep. WebServer::children(), the exact log wording and the bounded wait in the page code probably live in other files. I still need to check that they exist and match what the test expects, and add them where they do not. Calling ASSERT_TRUE inside the void lambda is allowed by gtest.